The glow pass only accepts the host's FilterRecord for abort polling and progress reporting. That ties it to the plug-in host. A test, a benchmark or another caller that wants to drive the glow over its own pixel area, with its own stop and progress hooks, has to build a fake record or pass null. The glow should take the caller's abort and progress hooks in the same host-neutral form the flare renderer is moving to. Its behaviour for the host must stay the same: poll before each source row while previewScale is 1, and report false after an abort.

Today GlowPass takes a `const FilterRecord*` and hands it to RunPass. On each source row, counting from the bottom up, RunPass does the following while `settings->previewScale == 1` and the record is non-null. It calls `record->abortProc` if present, and on a non-zero answer it flushes the accumulated rows (when `s.accumulate`) and returns false. It then calls `record->progressProc(done, total)` if that is present. The coupling to FilterRecord is the whole problem. The pass itself only ever needs "should I stop?" and "here is progress", and the flare side already expresses both through a RenderCallbacks value with RenderAborted and RenderProgress.

I change GlowPass and RunPass to take `const RenderCallbacks&` and route the two checks through RenderAborted and RenderProgress. The null-record guard goes away. Missing hooks are probably handled inside those helpers, so an empty RenderCallbacks{} should mean "never abort, report nothing", just as a null record did; I still need to confirm that in render_callbacks. I pass a reference, not a pointer, so there is no null case left to document. I keep the abort-then-flush ordering, the previewScale gate and the bottom-up loop exactly as they are, so that after an abort only the rows already visited have added their glow.

Callers have to follow. RenderGlow now builds its callbacks with HostCallbacks(record). The copy plus pass becomes a RenderGlowArea that a caller can use without a record. The header comment and its Returns line drop the abortProc and progressProc wording. The benchmark and the tests pass RenderCallbacks{} where they passed nullptr, and HostCallbacks(&record) where they passed a real record. The memory test that aborts part-way through should still see exactly one allocation and one release. The remaining tests should pin down that an empty callbacks value gives the same output as before.